Some lines in this file do not match the project's formatting style: at least one runs past the line-length limit and another is wrapped differently from how the formatter lays it out. Bring the file in line with the project style so a formatter run leaves it untouched and later changes show only real edits.

Two statements are out of style. In parsePacketLine, the declaration of dts puts its whole conditional, which chooses between line.sliced(first + 1) and line.sliced(first + 1, second - first - 1), on one overlong line. In verifyAgainstRecording, the last .arg call building v.problem splits the short/long ternary across two lines. It should instead keep that ternary whole on its own continuation line under seconds(std::abs(off)). I want to rewrap both exactly as the formatter would: break after the equals sign for dts, and put the ternary on one line for the .arg call. Doing it by hand another way would only be undone by the next formatter run.

Nothing about behaviour moves. The slice bounds, the number() fallback from pts to dts, the key check on 'K', and the message text "wrong in its part %1 of %2 (%3 s %4)" all stay as they are. The same style pass touches the other sources too. A test adds nothing here beyond the existing ones still passing. A format check over the file should come back clean.